On the game window, a focused number button on the board reacts to Space, but Return and keypad Enter do nothing. Keyboard players expect both keys to pick the button. They should work exactly like Space: the same cue, the same colour change and the same pick, judged at once. Holding the key down must not pick again. Separately, the window icon only offers 16 and 32 pixel sizes, so larger task bars and switchers show a scaled-up blur. The icon should also come in 48, 64 and 128 pixel sizes, each drawn at its own size.

The board buttons are a QPushButton subclass, BoardButton. It paints a flat face in its colour and otherwise leaves key handling to QPushButton. QPushButton clicks on a Space release. Return and Enter only act as clicks on a default or auto-default button in a dialog. A plain button on a main window passes them up to its window, so a player tabbing round the board can pick with Space but not with Return. The window test today checks only that the icon offers 16×16 and 32×32.

I could make the buttons auto-default, or put a window-level shortcut on Return that clicks whatever board button has focus. Auto-default is meant for dialogs and could change how the board looks. A window shortcut would have to second-guess focus and could catch Return meant for menus or other widgets. So I'll override BoardButton's key press and call click() on Return or Enter with no modifier apart from the keypad flag. click() emits pressed, released and clicked before it returns, so the pick is judged during the key press itself, as with Space's release. An auto-repeat press is accepted but does nothing, so a held key can't pick over and over. Any other key still goes to QPushButton.

The edge cases follow from that. Keypad Enter carries KeypadModifier, so I mask that flag out before comparing with NoModifier. A bare press clicks at once, so a press-and-hold counts as one click, and a synthetic repeat event must leave the click count alone. Picking the same button a second time should only replay its select cue; the engine's PickCount must stay at 1.

In the window test, the new case stops the init timer and chooses add3. It focuses number button 4, presses Return and checks four things: one clicked signal, exactly one "select.wav" cue in Wait mode, the button turned kGreenFace, and lblPart1 showing its text. Then it presses Return again on the same button, sends a repeat event, and releases. It checks two clicks in all, two cues and PickCount still 1. Last, it focuses button 9 and sends keypad Enter. That must add a select cue followed by either "good.wav" or "bad.wav". This needs QSignalSpy.

For the icon, I'll widen the expected sizes to 16, 32, 48, 64 and 128. The test also asks each size for its pixmap and checks that it comes back at exactly that size, so every size has to be drawn for itself rather than scaled from a smaller one. Where the icon is built still needs a look, to add the three larger sizes there.